Several UI tests poll with Qt's built-in retry macros (QTRY_VERIFY, QTRY_COMPARE) and with QTest::qWaitFor. Each of these waits with its own fixed timeout. We want every such wait in the test suite to go through one shared waiting helper, so that timing behaviour is the same everywhere and can be tuned in a single place. The goal is to make the layout- and network-dependent tests less flaky.

This file checks elided and wrapped labels. At present it waits on Qt's QTRY_VERIFY and QTRY_COMPARE macros in three places: for the label to stop eliding after the row is resized to 4000 wide, for the wrapped label to settle at 300 or narrower, and for the tooltip text when the label is clamped. Those macros use Qt's own fixed default timeout, and each test file inherits that default separately. The other test files switch to a shared "Wait.h" header that provides TRY_VERIFY, TRY_COMPARE and a TestSupport::waitFor in place of QTest::qWaitFor. I should make the same swap here so the suite stays consistent.

The change is mechanical. I include "Wait.h" and replace each QTRY_ macro with the matching TRY_ macro. Every argument and condition stays exactly as it is, including the clamped/unclamped branch in the tooltip check, where the unclamped path keeps a plain QVERIFY. The synchronous QVERIFY and QCOMPARE checks do not poll, so they stay untouched.

It is worth a look whether the new macros return from the test function on failure the way the QTRY_ ones do. The tooltip check sits inside an if/else without braces, so if TRY_COMPARE expands to more than one statement, the else would no longer pair with the if. The helper needs to expand safely there. The tests already exercise all of these paths, so no new test is needed.